When a JPEG is cut short or is not a JPEG at all, the loader writes libjpeg's warning and error text, such as "Premature end of JPEG file" and "Not a JPEG file: starts with 0x6e 0x6f", into the library's log file and the debugger output. These messages do not belong there. The log should hold only the library's own lines. The messages should still stay off standard error. Loading itself must behave as before: a cut file still decodes, and a non-JPEG is still refused.

Today LoadJpegToGraphImage installs JpegOutputMessage as libjpeg's output_message. It formats the message with format_message and passes it to WriteLogFormat, so libjpeg's text lands in AppLog.txt and the debugger stream. JpegErrorExit calls output_message before it jumps back to RunJpegDecode. That means both the warning for a cut stream and the fatal "Not a JPEG file" end up in the log. The library's log should keep only its own lines. libjpeg's default output would write to standard error, which a windowed game does not have. So the fix is neither to keep the default nor to route the text somewhere else. It is to drop the messages.

I'll replace the handler with an empty JpegDropMessage. error_exit stays as it is: JpegErrorExit still calls output_message, which now does nothing, and then jumps, so refusal still returns -1. A cut stream still gets the warning and an end-of-image code, and the return value is 0. Nothing in the file uses QzWinLog.h after this, so its include goes. The header comment has to say that messages are dropped and explain why.

The existing test sets things up so the log writes into a temp dir and captures both standard error and the debugger output. I'll rename it and invert its check. Neither "Premature end of JPEG file" nor "Not a JPEG file" may appear in the log or the debugger text. I'll match on shorter substrings, not full lines with "\r\n", so any leak is caught whatever its formatting. The return codes 0 and -1 stay asserted, and the existing standard-error check stays.